The asset writer tool still refers to the effect sample rate as kEffectRate. The assets header now spells its constants without the k prefix, as EffectRate. The tool needs to follow suit so it builds again and writes dom.wav and Za.wav at the same 22050 Hz rate as before.

The main of this small generator writes every game asset into a target folder. That folder is argv[1] when one is given, or "." otherwise. For the two sound effects it passes a::kEffectRate to EncodeWav. The orvane::assets header now declares that constant as EffectRate, still 22050, with no k prefix. The synth file also renames kTwoPi to TwoPi. So this tool no longer compiles against the header. The fix is to use a::EffectRate in both EncodeWav calls. I could instead keep a kEffectRate alias in the header, but that would bring back the old style the project is moving away from, so I won't.

Nothing else in main changes. bgm.mid, the SVGs and the help page don't use the rate. Other callers of kEffectRate elsewhere probably still need a grep. A useful test would run the tool into a temp folder and check that both WAV headers carry a 22050 sample rate. That pins down that the rename changes no output.